Three GPU test files each define their own copy of the same wave-pattern test image. The only difference between the copies is the alpha value: 0.9, 0.75 or 1.0. Keep one shared helper that every test uses, with the alpha passed in, so the pattern can't drift between copies.

Each test file defines a local wave function. It fills a HostImage with a smooth sine/cosine pattern: red follows x with the phase, green follows y with the phase, and blue is 0.02 times (x + y). Alpha is a fixed constant in each copy. The transition test uses 0.9, the device-memory test uses 0.75 at kWidth by kHeight, and the render-scale and blend tests use 1.0. I'm moving one version into the shared gputest helpers next to solid and atTime. It takes width, height, phase and alpha, so every caller keeps its current pixels exactly. Building it in the helpers means including cmath for sin and cos, and the type is spelled orvix::testhost::RGBA there.

The header gets a declaration with a comment saying that neighbouring pixels differ. I'm keeping alpha as a required argument rather than a default, because a default would quietly change the pattern for any caller that relied on a different value. Each caller drops its local copy and either adds a using for gputest::wave or qualifies the call. The device-memory test has to pass kWidth and kHeight explicitly. The existing tests should keep passing unchanged, which confirms the images are byte-for-byte the same. The now-unused cmath includes in the callers still need a check.